Opening a connection (main or RS-485) pumps events while it waits. During that wait the connect buttons stay live, so a second click can start another connect on top of the first one. A disconnect during an RS-485 open can also drop the link that is being opened. Connect should be refused, and its buttons shown disabled, while a link is opening.

Today btnConnectClick and btnRS485ConnectClick run the connection dialog, build a link and call Open() on it. Open() processes events while it waits for the connect, so a click that arrives in that wait re-enters the handlers and starts a second dialog and link. UpdateControls never disables btnConnect. I want the form to carry a FConnecting flag. Each handler should return early when the flag is set, and otherwise hold a small RAII guard for its whole duration. The guard sets the flag and calls UpdateControls on entry, then clears the flag and calls UpdateControls again on every exit path, including the early return when the dialog is cancelled. I prefer a nested TConnecting class with deleted copy over setting and clearing the flag by hand, because these handlers return from several places. UpdateControls then disables btnConnect and forces btnRS485Connect off while the flag is set.

Disconnect still works during the wait. For RS-485, a disconnect can probably reset FRS485Link while Open() is still running on it. So I open through a local IntfPtr copy that keeps the link alive until Open() returns.

Tests use a loopback listener with a full queue, so Open() stalls for the whole connect time. While it stalls, the test checks that btnConnect is disabled and that calling both connect handlers opens no new dialog. After the attempt fails it checks that the button comes back enabled. A second test checks that pressing disconnect during an RS-485 open leaves no RS-485 link and no main connection.